Locus curves, sample dots and end marks are drawn from whole-pixel positions. That holds even when anti-aliased drawing is on and the later release keeps each sample's position at sub-pixel precision. The result is that smooth loci look stair-stepped and slightly wobbly under anti-aliasing, and their end arrows and squares sit up to half a pixel off the curve. I want the locus drawing paths to use each sample's exact position wherever the anti-aliased forms can take it, while the plain GDI fallback keeps drawing on rounded pixels as it does today.

Right now the curve collector in CollectCurveSample reads each sample's x and y as int16 fields at offsets 0 and 2, computes the outcode from those, and stores them in the POINT batch. DrawCurveRun then reinterpret-casts that POINT array to int32 pairs for the anti-aliased strokePolyline. The per-segment coloured path in AppendCurvePoint passes integer endpoints to strokeLine. DrawSampleDot and DrawSampleEndMark also start from the same int16 fields before they call fillSquare or build the arrow head. So even if the record held finer data, every reader here would throw it away.

The other side of this work adds LocusRecordPosition, LocusRecordPoint and PutLocusRecordPosition. They go to the later release's samplePosition or putSamplePosition form when one exists and otherwise fall back to the rounded i16 fields. strokePolyline changes to take float pairs. Given that, the drawing side should read positions through LocusRecordPosition and carry the exact values as far as the anti-aliased calls. I considered just converting the POINT array to floats at the call. That would compile against the new signature, but it would only rebuild rounded coordinates and gain nothing. So I'm keeping a parallel float array, exact, beside points in CurveContext. GDI still needs integer POINTs for DrawPolylineCompact and for DrawSampleCurve, so I keep both arrays. A small SetCurvePoint writes index i into both at once, so they can't drift apart. That matters for every place that writes a point: the append, the "still outside on the same side" overwrite of the last point, the restart at index 0 after leaving the area, and the carry-over of the final point when a full batch of kCurveBatch is flushed. The carry-over has to copy both exact slots as well as the POINT.

The duplicate-point check needs a decision. Today a new point is skipped if its rounded coordinates match the last one. With sub-pixel data, several samples can round to the same pixel and still be distinct. Dropping them would lose exactly the detail I'm after. So I compare the stored floats against float(p.x) and float(p.y) instead. The outcode stays integer: clipping against the area rectangle grown by 5 only needs pixel accuracy, so I round with RoundToScreen before calling Outcode.

In DrawSampleDot the record isn't always a locus sample. Point objects use the same walker. So I only go through LocusRecordPosition when IsLocus says so, and otherwise keep reading the two int16 fields. fillSquare gets the exact p.x and p.y. The GDI Rectangle fallback uses the rounded values. In DrawSampleEndMark the arrow tip is computed from the exact position, and so is the end square through fillSquare. The ScreenPoint p is still rounded for the GDI square.

Whatever implements strokePolyline, probably in the later-release drawing code, has to accept the float buffer now. I'd also check that strokeLine and fillSquare accept doubles or floats without truncating, since I now pass real coordinates to both.

A test should cover a few cases. A locus with samples spaced under a pixel apart should keep every distinct point in the run, not collapse them. A run longer than kCurveBatch should continue seamlessly across the flush, with the exact coordinates carried along. A curve leaving and re-entering the area should restart from the exact exit point. Without the later release's position form, the output should match the rounded behaviour exactly, because LocusRecordPosition then returns the i16 values as doubles.